Case-insensitive regular-expression search over message text folds only A to Z. So "\u00e4rger" does not match a pattern "\u00c4rger", and "\s" misses blanks such as the no-break space that real subjects and addresses contain. Users write these filters as JavaScript patterns and expect a JavaScript engine's answers, so case and white space should follow ECMAScript. The byte form should still fold A to Z only. Separately, a lookahead filter over a long address list, such as "(?=.*corp\.example)boss", gives up after seconds of work. It should be answered in work that grows with the text's length, not with its square.

Today the patterns are compiled with a locale that takes the classic locale's character traits and changes only the line ends. Ignoring case therefore folds A to Z only, and "\s" is the classic notion of a blank. The existing test asserts that outcome directly: "\u00e4rger" is not found by "\u00c4rger". That is the behaviour I have to reverse. The lookahead case fails for a different reason. The state-set walk has no bound of its own, but a lookahead starts a new search from each position. Such a search gets a bound of many times the walk's work, at least 200,000,000 steps by the current test. A lookahead like "(?=a*c)" over a long text scans to the end from every start, so the work is quadratic, and on a 20,000-character list it runs out.

For case and blanks, the least invasive route is to keep std::wregex and change the traits it is compiled with. I would give the ctype facet a flag for UTF-16 versus bytes and build one locale for each. Over UTF-16, do_toupper returns ECMAScript's canonical form: a unit maps to its upper case only when that is a single unit, and nothing beyond ASCII maps to an ASCII letter. do_tolower returns a representative of that class. do_is answers the space mask from ECMAScript's white-space set and leaves every other mask to the base facet. Over bytes, folding stays A to Z, because a byte is no letter of any one code page. Compile then needs to know which kind of text it serves. Rewriting folding inside the matcher would be more work and would diverge further from the library.

The edge cases are where ECMAScript and naive Unicode folding differ, and the tests should pin each one. The Kelvin sign does not match "k", the dotless i does not match "I", and the long s does not match "s", since no non-ASCII unit folds to ASCII. The sharp s does not match "SS", since its upper case is two letters. The final sigma does match the capital sigma, and the DŽ/Dž/dž forms match one another. Ranges need care: "\u00c9" should fall in the range "[\u00e0-\u00fe]" when case is ignored, and "\u03c2" should fall in "[\u03c3-\u03c9]". I probably need to check how the library tests ranges under icase, since that decides whether the representative from do_tolower, the form from do_toupper, or both get compared. For blanks, U+00A0, U+202F, U+FEFF and U+3000 are white space; U+0085 and U+200B are not.

For lookaheads, I would answer each lookahead once per position. The work is then the pattern's states times the text, and the walk needs no bound at all. The test that asserted a finite limit now expects kRegexNoBound and is renamed to say only backtracking has a bound. A new test builds address lists of 20,000 and 40,000 characters with several lookahead shapes, including negative and nested ones, and checks that the work for the doubled list stays within 2.1 times the first. The caller-budget test can use longer texts, 300,000 characters for the single lookahead and 2,000 for the nested ones, and still expect each search to stop within its allowance.

Other places follow from this. The plain text filters ("contains", "is", "starts with", "ends with") with case ignored should fold exactly as the escaped search would. Otherwise the two filter kinds disagree on the same subject. The random pattern generator used for comparison against ECMAScript no longer needs to avoid non-ASCII letters under ignored case. It should instead seed literals and class items with the odd class members and assorted Unicode blanks.

In this file I restate the old case test as a table of ECMAScript's answers, including the case-sensitive control row. I add the byte-form rows and keep the check that a surrogate pair is one character.